The split-archive join handler and the rar work-folder watcher each keep their own copy of the same class. Both classes turn a watched folder's growth into a progress percentage for the host. The two copies are identical apart from the name and can drift apart. I want one shared implementation, used by both places, with the progress reported to the user unchanged.

In the split handler's extract, JoinProgress is a FolderWatcherDelegate. It adds every delta from watchedFolderChangedBy to a running total and locks the weak host pointer, returning if the host is gone. It then reports the clamped share of the joined size as a whole percentage, or 100 when the total is not positive. WorkFolderProgress in the rar code does exactly the same thing for the archive's size.

I am replacing both with a single FolderGrowthProgress, built from the same host and total. In extract, the watcher is still only set up when there is a host. WorkFolderWatch still prefers a host that is itself a delegate. Where the shared class is declared still needs a look. It must sit in a header both files include, probably next to FolderWatcher. Both translation units then need that include in place of the local definitions. The behaviour to pin down in a test is the same as before. Deltas accumulate. Reports stay within 0 to 100 even when the folder grows past the total or shrinks below zero. A zero total reports 100. An expired host is skipped quietly.